The data-side routines (reading the A2L file, the library lookups for ECU, frequency, baud and address layout, checksum import, template expansion) all take the full application context, including the host user interface. Because of that they cannot run or be tested without a host, and library loading pops up its own message boxes. I want these routines to depend only on the session data and the message texts, and to report problems as errors the caller can handle rather than as dialogs. That way they can run headless and be covered by tests.

In this file the A2L routines (CheckSection, StoreSectionFacts, ReadA2LData, StoreA2LFacts and SetCpuType) only touch ctx.session and ctx.message. They read A2LFILE from ConfigTable, append ADRESSEPK, ADRESSSGIDB1 and the other rows to DataTable, and look up SY_ST10 in SysConstTable. CheckSection also throws kNoSystemConstantsInA2l with its message text. None of them needs the host. So I only switch their parameter to the narrower DataContext and leave the bodies alone. I could keep Context and simply avoid the host, but then every caller and test would still have to build a host to call them, which is exactly what I want to stop.

The same narrowing runs through the library lookups, checksum import and template code. LoadLibraryFile stops showing messages and instead returns its failures as Error values. SelectConfigNum combined ReadA2LData with writing CONFIG_NUM, and I drop it from the library file along with its include of the A2L reader. That combination probably moves to a caller that holds the full context, and I still need to check where that caller lives. The header that declares these A2L functions needs the same signature change, and any call site that passes a Context has to supply a DataContext instead.

Tests should build a DataContext without any host.
- Feeding StoreA2LFacts matches should add the SGIDB1 and SGIDB3 rows only when their count is exactly 1, and the EPK row only when epkCount is 1.
- A missing sectionBegin should throw kNoSystemConstantsInA2l tagged "ReadA2LData".
- SetCpuType should treat a single SY_ST10 row with a value of 5.0 or more as ST10, and anything else, including duplicate rows, as not ST10.